The Windows command-line splitting rule sits with generic string helpers, while the os layer that hands over and splits a process's arguments has to reach back into the string library for it. The rule belongs with the os rules, next to ProgramArguments. Move it there, with callers and the fuzzer keeping the same behaviour.

Today SplitCommandLine is declared in QvStringManip.h, and the os implementation includes that header only to call it. The os header already says that ProgramArguments on Windows splits the whole line by the program's own rule, so the natural home is namespace os, beside it. The body moves unchanged into the os rules source, and its doc comment into os.h: the line stops at a NUL, blanks are characters up to a space, a leading "" is skipped, and an empty line still yields one empty program word. Once that is done the os source no longer needs QvStringManip.h.

Every caller then has to qualify the name. That means the unit tests, this fuzzer, which now includes os.h and calls os::SplitCommandLine, and the comment in the launcher that cites where the rule lives. The fuzzer's invariants stay as they are: word 0 is always present, no later word is empty, and the words never add up to more bytes than the input. The existing test cases, including the NUL-termination ones, carry over unchanged to pin down that behaviour is identical.